Two problems in the command-line tool. First, when a command runs against the simulated pack with a state file, a failed save of that state is lost silently: the command still reports success and the change is gone. The save failure should be printed and the command should fail. Second, typed arguments such as hex bytes are checked in different ways from command to command. Every typed argument should be checked as a whole before anything is sent, and a bad value should give one consistent usage error (exit 2) that repeats the text and states which rule it breaks.

Right now CommandContext only opens the workbench, either through OpenWorkbench or OpenOffline with Create. Nothing closes a command out. Whatever saves the simulated pack's state file runs outside the exit-code path, so a write error can't turn a success into a failure. I'm adding Finish(exit_code). It returns the code untouched when there is no workbench, no sim_pack, or an empty options().state_file. Otherwise it calls SaveSimState. If the save fails, it prints the error to stderr and turns kExitSuccess into kExitFailed. A code that is already a failure is kept, because the earlier failure is the more useful one to report. Every command path still needs to call Finish, and whatever saved the state before probably needs a look so the file isn't written twice.

For arguments, the link commands have their own kHexByte validator, and the SMB forms have no check at all. The page's fields will read a stray character or a fifth digit as another value. Instead of copying the lambda once per type, I'm writing one helper, WholeArgument(rule, accepts), that wraps a predicate and formats messages::kArgumentBreaksRule with the text and the rule. The existing --sim-state error text also moves into messages. Tests should cover: a failed save on a successful command exits 1, an earlier failure code is kept, and a malformed hex word or trailing junk is rejected with exit 2 before anything is sent.